The PulseAudio capture test that checks lines follow the server's sources also exercises line volume through the recorder and then reads it back with pactl. Volume reaching the source belongs to the recording source window's own test. This test should stick to line listing, selection and capture.

In LinesAreTheServersSourcesAndFollowItsSelection, after confirming that a monitor source cannot be selected, the test switches to the second source. It sets the line volume to 32768 and checks LineVolume. It then checks that pactl get-source-volume for tamsel_src2 contains a "32768 /  50%" string, and finally restores 65536. That string match depends on pactl's output formatting, and it mixes a volume concern into a test about selection. The recording source window test is meant to cover volumes actually reaching the source, so I'll drop that block here and leave a comment pointing there. I won't try to make the pactl string match more robust.

There is a catch. The block also called SetLine(second), and the capture check that follows says capture follows the selection. The last SetLine the test still makes is on the monitor, which is rejected. I need to check which line is selected at that point, so the Collector still asserts on the intended source. I also need to confirm the window test really covers volume.